The PCM stream settings in this header (channel count, sample rate, sample bits, period size and count, staging buffer size) are preprocessor macros. They should become typed, scoped compile-time values, so that they get type checking and can't silently clash with other macros. Their values must stay the same.

Today the header defines PCM_CHANNELS, PCM_RATE, PCM_SAMPLE_BITS, PCM_PERIOD_SIZE, PCM_PERIOD_COUNT and PCM_STAGING_SAMPLES with #define. That gives them no type. They ignore namespaces, and they can collide with any other macro of the same name pulled in by includes, including audio library headers. They also don't show up as symbols in a debugger. Since this is a C++ header that already includes cstddef and cstdint, I'll make each one a constexpr int. The values stay the same: 2, 44100, 32, 1024, 4 and 2048, and the staging comment stays. constexpr at namespace scope has internal linkage, so putting them in a header does not cause ODR problems. I picked int over a fixed-width or unsigned type so that existing arithmetic keeps its current type.

Users probably need a look. Any #if or #ifdef that tests these names will break, because constexpr values are invisible to the preprocessor. Code that passes them to unsigned parameters of the PCM API may now raise sign-conversion warnings. If some C translation unit includes this header, it would fail to compile, so that needs checking. A test should pin the values with static_asserts, for example that PCM_STAGING_SAMPLES times 4 bytes equals 8192. A build should confirm that every user still compiles.